The speech feature keeps a periodic timer running for the whole life of the client, even for users who never turn speech on. On every tick it also re-reads the current character's speech options. This wakes the client for nothing. The timer should run only while speech is enabled. Character options should be picked up when they change, not by polling.

Right now the xirr_speech constructor starts timer_ with speech_tick_ms unconditionally. on_timer calls follow_character() on every tick, then feeds status-panel values such as health into controller_. So a client with speech off still wakes up regularly, and it re-applies character options by polling. The tick exists to hand queued text to the service, so it is only needed while speak_game_text is on. The natural place to control it is apply(), which every option change already goes through. There I start the timer when speech is on and it isn't already running, and stop it when speech is off. Checking IsRunning avoids restarting the interval on repeated applies.

Dropping follow_character() from on_timer means something else has to trigger it. I make follow_character() public. The main window's options-view callback set in create_panels then calls speech_->follow_character() when a character's options are applied, guarding against a null speech_. The constructor still calls follow_character(), which runs apply(), so a character with speech already on gets the timer at startup. A test should pin down that the timer is stopped when speech is off and running when it is on. It should also check that switching characters carries speech options over without waiting for a tick.